The command-line test file defines its own private helper that launches the velmora binary and collects exit status, stdout and stderr. Other test files need the same way of running the program. There should be one shared helper that every test uses, so runs behave the same everywhere.

Right now this test file keeps an anonymous-namespace SRun struct and a RunVelmora function. RunVelmora starts VELMORA_BINARY through QProcess with the given arguments and waits up to 60000 ms. It reports the exit code only on a normal exit, -1 otherwise, and also returns the captured stdout and stderr. Because it is private to this file, any other test that wants to drive the binary would have to copy it, and the copies could drift apart on the timeout or on how a crash is reported.

I'm moving both into the velmora::test namespace behind a shared header, app/cli/CliRun.h, and pulling them in here with using-declarations. That keeps the fixture and every existing call site unchanged, and it is less churn than qualifying each call. I still need to confirm that the shared version keeps the same crash-to-minus-one rule and the same timeout. I also need to check that the build links it into every test target that includes it. The existing CLI tests, run unchanged, should still pass and confirm this.